Nothing checks what the tray front end actually hands to the shell. The tooltip and the balloon title and text go into fixed-size fields. We need to know that long texts are cut to the most each field holds (127, 63 and 255 characters), that every field ends in a NUL, and that the shell accepts each record. A new balloon must also replace one already showing straight away, not wait behind its time-out, so that "disconnected" never sits behind a stale "connected". Mistakes here are easy to miss and break the tray messages without any error.

The tray tests today drive the UI thread through `OnUi` and then look at windows: whether the main window is visible, which menus or boxes open. None of them sees the record that `UiSetTrayTip` or `UiShowBalloon` passes to `Shell_NotifyIconA`. The bugs I care about are all in that record. A tip cut one character short, a title copied without its NUL, a wrong `cbSize` or the wrong flags would all go unseen, or would only show as the shell quietly refusing the call.

I want to see the call exactly as the shell gets it. I could put a fake shell behind an interface, but then the test never learns whether the real shell accepts the record. So I plan to link the test program with `--wrap` on the import pointer `__imp_Shell_NotifyIconA`. The front end then calls a recorder that copies the fields, forwards to `__real___imp_Shell_NotifyIconA`, and keeps the shell's `BOOL` answer. The recorder appends to a vector under a mutex, because the calls run on the UI thread and the test reads them from its own thread. `TakeShellCalls` swaps the vector out so each step sees only its own calls. The build files still need the matching `--wrap` option; I have to check where the test target is linked.

To test the cut, I read each char array with `strnlen` bounded by the array's size. If the length equals the size, the field has no terminating NUL, and I set a single `terminated` flag that covers tip, title and text. The texts come from `Numbered`, which cycles A to Z, so next to any position the characters differ. If a text is cut at the wrong place, the compared strings differ. The lengths straddle each limit. For the tip I use 0, 1, 126, 127, 128 and 200, and expect `tip.substr(0, 127)`. For the balloon I use pairs at 62/254, 63/255, 64/256 and 80/300, and expect 63 and 255. Each record must also carry `NIM_MODIFY`, the right single flag (`NIF_TIP` or `NIF_INFO`), `kTrayRecordSize`, the main window, `kTrayIconId`, and for balloons `kBalloonTimeoutMs` with zero info flags. I probably need these constants exposed from the tray header if they are not already.

For replacement, each `UiShowBalloon` should make exactly two calls. The first is an `NIF_INFO` modify with an empty title and text, which takes down any balloon that is showing. The second is the new balloon. I need to check that the tray code does this; if it only sends the new balloon, the shell may queue it behind the old one.

The record alone does not prove what the user sees, so I also look at the screen. Balloons appear as visible `tooltips_class32` windows that answer `WM_GETTEXT` with their text. The icon's own tooltip stays hidden until the pointer hovers over it, so only balloons show up. After the loop of balloon cases, the single shown balloon must read `Numbered(255)`. In the replacement test, "First text" must show first, then "Second text" must be the only balloon within 3000 ms. The first balloon's time-out is 5 s, so the second can only appear by replacing it at once.

These waits depend on the real shell and timing, so I keep them generous, at 5000 ms where the first balloon has to appear. I report what was shown with `PrintToString` so a failure explains itself. Each check that a call succeeded carries a message saying the shell refused the record or that the first balloon was not taken down, so a refusal can be told apart from a bad cut.